Writing many whole blocks at once is slower than it should be. Every block that turns out to be a duplicate still costs a hash lookup made while the store lock is held. Bumping its reference count costs a second lookup. All of this serialises concurrent writers. We want most of the dedup lookup work done before the lock is taken, and each reference bump to be cheap. Duplicate writes must still keep correct reference counts. A missing object or a count that would overflow must still be reported as corruption, with nothing changed.

Today a duplicate block costs two lookups under the lock. The write path finds the hash through meta.find, and then the reference count goes up through a separate read and put. The dedup table is in the KV database, and the checkpoint writes it concurrently. So I want a read that runs in its own read transaction and needs no store lock. It should take a batch of hashes of one kind and return the committed ids in input order. It should also return the checkpoint position that the same transaction reads from the meta table. A caller can trust an answer only while Meta::checkpoint_position is at or before that position, and only for keys the overlay does not hold. That works because checkpointed rows stay in the overlay until checkpoint_position moves past them. I will spell this out in the header, because callers must check it under the lock.

For the bump I am adding Meta::add_ref. If the overlay holds the row, it increments in place, which is the common case for recently stored objects. Otherwise it reads through object(), increments, and puts the row in the overlay. Either way it mirrors the row into commit_delta. There are two error cases, a freed entry or absent row, and refs at the u32 maximum. Both must return corrupt without touching either delta. The overflow and missing-object texts move into meta_text so the core file can share them. I considered leaving the callers on put_object, but that forces a separate read every time.

Tests should cover several cases. An add_ref on an overlay row and on a row that is only in the database should each end with refs + 1 in both deltas. A freed id and a missing id should give kMissingObject, and refs at the maximum should give kRefOverflow, with both deltas unchanged. The batch read should return ids in input order, none for absent keys, and the committed position.